Formulas decoded from .xls files show whole-column and whole-row ranges as full cell ranges. A sheet formula written as =SUM(A:C) comes back spelled out to the last row of the sheet, and =SUM(2:3) comes back spelled out to the last column. Both should read A:C and 2:3, the way the spreadsheet shows them, for both BIFF5 and BIFF8 files. Numbers written in exponent form also come out with a lowercase "e" and should use "E". The decoded formula text should match what users see in the spreadsheet.

Today the area decoder reads r1, r2, c1 and c2, builds both corners with Ref, and joins them with a colon. It has a BIFF5 branch and a fallback, but both produce the same text, so nothing ever recognises a range that covers a whole column or row. NumberText returns the raw std::to_chars output, which writes a lowercase exponent.

I'll build both corners once and then check the raw fields. The relative flags sit in different places by version: in BIFF8 they are in the top bits of the column words, and in BIFF5 they are in the row words. So the row mask is 0xFFFF for BIFF8 and 0x3FFF for BIFF5, and the last row is 0xFFFF or 0x3FFF to match. If the rows are absolute, start at 0 and end at the last row, I emit only the column parts. If the columns are absolute and run from 0 to 0xFF, I emit only the row parts. I do this only when the token isn't relative. With relative encoding the stored values are offsets, so a full span can't be read off them, and those cases keep the plain cell form. Rather than teach Ref a second output mode, I cut its A1 text apart. Letters keeps a leading "$" plus the letters, and Digits keeps the rest, so "$A$1" splits into "$A" and "$1" and any "$" markers survive. For the exponent, I upper-case the 'e' after to_chars.

Tests should cover: A:C and 2:3 in both BIFF5 and BIFF8 files, with and without "$". A range that stops one short of the last row must keep its cell form. Relative-encoded areas must stay unchanged. A large constant such as 1e20 must print with "E". The break lookup in the record cursor becomes a sorted search, so a continued-record string that crosses several breaks is worth covering too.